The request table and the engine share the timing of requests awkwardly. The engine owns the round-trip estimator, works out each request's waits, give-up time and broadcast window, and fills all of that into the table. The table returns pointers into its own storage from classifying answers and from its due list, and those pointers break when an entry is completed or erased. I want the table to own all request timing, learning each agent's round trip from its answers. I want every result it returns to be a plain value, so the engine only sends what it is told and reports what came back.

Today the engine builds a complete `Request` and hands it to `add`. That includes `copiesSent`, `sentAt`, `lastSentAt`, the current `wait`, `maximumWait`, `giveUpAt`, `deadline` and `answeredBy`. The table is constructed with nothing but a linger duration, which the engine computes as the larger of `broadcastWindow` and `giveUpAfter`. The `RttEstimator` is an engine member built from the initial, minimum and maximum waits. Answers go through two calls. `classify` returns a `Verdict` holding a `const Request*`, and `accept` then completes a unicast entry or records a broadcast source. `takeDue` likewise returns `Resend` entries holding a `const Request*` and the time waited.

The pointers are the fragile part. Anything that touches `m_outstanding` between `classify` and the engine's last use of `verdict.request` can leave it dangling: `accept` completing the entry, a `clear`, or an `add` that lands on the same id. The split between `classify` and `accept` also lets a caller classify and forget to accept. Timing is spread across two owners as well. The engine decides the first wait from the estimator, and the table decides the doublings and the give-up. The engine probably also feeds round trips back from what it reads through those pointers.

So I am moving timing into the table. A `Timing` struct carries the initial, minimum and maximum wait, `giveUpAfter` and `broadcastWindow`, and the constructor derives the linger from it and builds the `RttEstimator` itself. `add` takes a small `Sent` description: the id, the PDU type, the first OID, the target, the broadcast flag and the datagram. From that it computes the first deadline. A unicast request waits `m_roundTrips.timeout(target)` and gives up after `giveUpAfter`. A broadcast gets a deadline at the end of its window, a `giveUpAt` of now since it is never resent, and its datagram dropped because nothing will resend it. `classify` and `accept` merge into a single `answer` that classifies and, for New or NotAdvancing, takes the answer at once. A completed unicast request then has its round trip learnt inside the table. `Request` becomes private.

I considered keeping the pointers and documenting their lifetime. But the engine's uses are shallow: whether the answered request was a broadcast, and, for a walk that stopped, which object the GetNext asked after. `Verdict` can carry `broadcast` and the `asked` OID as values. `Resend` can carry the target and a copy of the datagram. Copying a datagram per resend is cheap next to sending it.

There are edge cases to get right. A broadcast must stay open after its first answer, and a second answer from the same source is Duplicate. A unicast answer from the wrong source must neither complete the request nor teach a round trip. I also have to settle which send time a round trip is measured from once copies have been resent; `lastSentAt` is the obvious base, but the estimator's rules decide how much that sample should count. NotAdvancing still consumes the request, so the walk guard cannot loop. The engine side follows from all this. The constructor passes a `Timing` built from its settings, the `m_roundTrips` member goes away, and the answer path calls `answer` with the current time. The status texts take the target and OID from the returned values.

Tests should pin several things down. An answered unicast id reports Duplicate on a second copy and Unknown after `clear`. A broadcast accepts each source once until its window ends, then forgets. A first add to an unheard agent waits `initialWait`. After an answer, the next request to that agent waits within the minimum and maximum. Resends double up to the maximum and stop at the give-up time, with the unchanged datagram and target. A NotAdvancing verdict carries the asked OID.